A calendar folder often holds the same event or to-do in several files, for example when a sync leaves a stale copy next to the current one. Today every copy shows, so users see duplicate events and reminders, some of them outdated. Only the newest copy of each item should show in the calendar, and the older copies should be reported once in the log. The fuzzer has to keep exercising the query paths when copies overlap like this.

This target parses one input into parsed.file and queries it with appendSingleEvents, appendRepeatingEvents and appendReminders over a few fixed ranges. The store is about to tell, per calendar, which items each file leaves out because another file holds a newer revision. The append functions gain an optional LeftOut pointer for this. It defaults to nullptr, so the current calls still compile, but then the fuzzer never runs the new filtering or the revision comparison inside overlapOf. I would rather feed the file to overlapOf twice than build a second input. Both copies then share UIDs and revisions, so the tie rule decides: the first copy keeps everything, the second leaves out whatever the first holds.

For each range I loop over overlap.leftOut and pass each entry's get() to the queries, and I do the same for appendReminders. This runs both the nullptr path and a populated set. A set of events and to-dos matched by UID could trip on items without a UID, on fallback ids, or on overridden occurrences of a series. Those are exactly what fuzzing should reach. A unit test should still pin down that the same file given twice yields each item once, with the first file winning the tie.